The epochtracker's public steps (init, computefeatures, trackepochs, writediagnostics, resampleandreturnresults) report success as true and failure as false. That is the opposite of the 0-on-success, negative-on-failure status convention that callers of a pipeline like this probably already use for their other steps. Mixing the two is easy to get wrong and awkward to chain. Each step should instead return 0 when it succeeds and -1 when it cannot be done. The conditions that count as failure should stay exactly as they are now, and the header should state the convention and each step's failure cases.

Today every public step of epochtracker returns bool. init returns false without keeping anything when the arguments are unusable: no samples, a non-positive rate, a bad F0 range, or a Hilbert request. computefeatures returns false when no signal is held. trackepochs returns false when there are no candidate nodes or when the final unvoiced cost is still kInfinity. writediagnostics returns true for an empty name and false when the file cannot be opened, written or closed. resampleandreturnresults returns false for a non-positive interval, an empty signal, or a frame count above the int maximum. The logic is fine. The problem is only the polarity and type of the result, which clash with a 0/-1 status style that a caller would want to check uniformly.

I will switch all five to int and keep every condition as it is. Each true becomes 0 and each false becomes -1. The only expression that needs care is the last one in writediagnostics, which combines the fclose result with the ferror flag. I will turn it into a conditional that yields 0 or -1. The conditional operator binds more loosely than &&, so the whole conjunction is tested before choosing the value, and no extra parentheses are required. The empty-name case stays a success, now 0.

I considered a richer enum of error codes, since trackepochs and resampleandreturnresults each have more than one way to fail. Nothing downstream needs to tell those failures apart, though, and the header comments will describe each step's failure cases in words. A single -1 keeps the change narrow. A bool-returning wrapper around an int core would keep two conventions alive, which is what I want to get rid of.

The real risk is in callers, not in this file. A bool converts silently to int, and an int converts silently back in a condition. So a caller that writes something like "if (!tracker.init(...))" still compiles, but it now takes the failure branch on success. The compiler will not catch this. I have to go through every call site of these five methods and rewrite each check as a comparison with 0 or a test for a negative value. Any tests that assert true or false on these results need the same treatment. The header declarations change with the definitions, and I will update the comments there. That means a leading note that each step returns 0 when done and -1 when it cannot be done, "False" replaced by "-1", and the failure cases spelled out for computefeatures, trackepochs and resampleandreturnresults.

Edge cases should behave exactly as before. A failed init still leaves nodes_ and epochs_ untouched, because it returns before clearing them. computefeatures on an empty signal returns -1 without high-passing. trackepochs with zero nodes returns -1 before allocating anything. In resampleandreturnresults, the outputs are not assigned when -1 comes from the interval or frame-count checks, and that stays true.

Tests should pin the exact values, not just truthiness. Valid input through init, computefeatures and trackepochs should return 0 at each step. init with do_hilbert set, or with max_f0 at half the rate, should return -1. computefeatures before any init should return -1. trackepochs with no candidates should return -1. writediagnostics with an empty name should return 0, and with an unopenable path should return -1. resampleandreturnresults with a zero interval should return -1. An explicit check that success equals 0 would catch any caller or test still reading the result as a bool.